On Windows, removing a folder tree does not work. Each folder is held open while its contents are removed, and that open handle asks for delete access. When the same folder is then opened again to list its entries, that second open does not share delete access, so Windows refuses it and the removal stops partway.

Folder trees should be removed fully on Windows, as they are on other platforms. A held folder must still not be renamed or deleted by anyone else, and a link or junction found at a child's name must be removed itself, never followed and emptied.

Today `RemovalFolder` on Windows opens each folder with `kFolderAccess`, which includes `DELETE` and `FILE_WRITE_ATTRIBUTES`, under `kPinnedSharing` (read and write, not delete). The listing code opens the folder a second time without sharing delete. Windows refuses that open because a handle with delete access is already there. So every folder we pin blocks its own listing. `RemoveEmptyChild` also relies on that delete access: it takes over the child and calls `DeleteByHandle` on the child's handle.

The fix is to drop delete access from the pinned handle. I will keep only `FILE_LIST_DIRECTORY`, `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE`. I could instead widen the listing's sharing to include delete, but that would let others delete or rename through the pinned folder, which is exactly what the pin is meant to stop. Without delete access, `RemoveEmptyChild` can no longer delete by handle. It will close the child first, then call `RemoveDirectoryW` on the parent's stored path with the widened name. This probably assumes that path ends in a separator, which I should confirm. The parent stays pinned, so the name still resolves inside it. If something else is put at that name in the gap, `RemoveDirectoryW` removes a link or junction itself rather than what it points to, and it fails on a non-empty real folder, so we return false. I should also check whether a read-only empty folder gets past `RemoveDirectoryW`, and whether anything used the dropped `FILE_WRITE_ATTRIBUTES` on the pinned handle.

Separately, the move constructor and `IsOpen` are written the same way on both platforms, and move assignment differs only in how it destroys the replaced state. I am moving them into the shared source, where the replaced state is destroyed through a temporary so each platform's destructor still closes its own descriptor or handle. Tests should remove a nested tree on Windows end to end. They should also check that a junction placed at an emptied child's name is removed without touching its target.